The serial worker thread can only wait on its port and its own interrupt. Anything else it should serve, such as a bridge's client sockets, needs another thread or polling. The port wait should also watch extra descriptors where the platform allows it, and report which of them became ready.

Today SFile::Wait forwards the handle, the waker, the time-out and forOutput to sfile_os::Wait. SFile::WaitInterrupt does the same with kInvalidHandle, so that only the waker can end it early. There is no way to pass anything else in. SerialPortHandler::run wants to ask a guest for descriptors before each wait and hand back which ones fired. So both wrappers need an optional vector of OtherWait. The vector is passed as a pointer rather than a copy, because the OS layer marks each entry's ready flag in place. The header defaults it to nullptr, so WaitReadable and other existing callers stay unchanged.

I also expose a static WaitsForOthers that forwards to sfile_os. A guest can then tell whether the platform honours the list at all; the Windows side returns false and ignores the vector. Tests should cover three cases. A ready other descriptor with an idle port yields Other and ready=true. A null vector behaves as before. The waker still wins and returns Interrupted even when another descriptor is ready.